Stores created before the mass balance tracked applied, uptake, leached, outflow, carried-away and closure amounts lack those columns in their three mass-balance tables. Opening such an older store should bring it up to date automatically, so existing stores keep working without being recreated.

Today StoreConnection::open checks that the file has tables and then marks the connection Open. It never looks at the shape of the mass-balance tables. The create statement and kMassBalanceColumns now list six more REAL columns, so an old store probably fails as soon as a run writes those names. The fix is to let open call a schema helper, addMissingColumns, that adds only the columns that are absent, one ALTER TABLE each, and leaves a current store unwritten. Before calling it I reset the count statement so no prepared statement is still open on the database while the schema changes.

A read-only file should still open for reading, so I ignore the helper's error here. A later run then reports the store's own refusal. Tests should cover three cases: an old store gains the columns, with the old rows left empty in them; an up-to-date store is left unchanged; a read-only old store still opens.